The edit commands behind the ACL matrix have several user-visible rules with no test guarding them. Copying should take the focused ACE, or the focused entry's whole ACL, and warn when more than one entry is selected. Adding a trustee should need a focused entry and should put a deny entry first with an empty mask. Clicking an inheritance cell should flip the bit on folders only. Clicking a permission on an inherited ACE should ask before converting it. I want tests that pin each of these down so later work cannot quietly break them.

The suite already checks that buffer texts are exact and read back, and that an empty ACL copies as zero. The commands users reach from the matrix include copying, adding a trustee, toggling an inheritance cell and toggling a permission on an inherited ACE. None of their rules has its own test yet. The controller around EditCommands is gaining group break-down and member maps, so I want these behaviours fixed before more lands next to them.

For copying, I focus on b.txt and pass its first ACE as the focused ACE. The buffer must hold exactly that one ACE: "1\nsimuser\n0 1f01ff 0\n". I chose the first ACE on purpose, so an index-zero check cannot be confused with "no ACE". Then I select a.txt and b.txt with no focused ACE. I expect a single message, "It is not possible to copy more than one ACL to the buffer". I also expect the buffer to still equal AclBufferText of the focused entry. So the warning does not stop the copy of the focused ACL, and the test should state that outright instead of leaving it open. The first step must also leave no messages.

For adding a trustee, an empty focus must leave the disk unchanged even with a.txt selected. That shows the focused entry matters, not the selection. With a.txt focused and the deny form, the DACL grows to three entries. The first is an access-denied ACE for alice with mask 0, because denies go first and a new deny starts empty. The undo stack should get an entry named "add trustee".

The inheritance cells are numbered, and the test relies on that mapping. On the folder's second ACE, cell 2 (inherit only) takes the flags to 0x0B. Cell 5 (don't propagate) takes them to 0x0F. Cell 3 (files) clears back to 0x0E. I expect undoCount to stay at zero across these toggles, and the test records that as current behaviour. Cell 1, the inherited flag, only shows the message pointing to the Inherit function in the Edit menu, and the flags must not move. On a file, cell 4 must change nothing, because files have no inheritance flags to edit.

For the inherited ACE, I add a file whose second ACE is bob's with flag 0x10, then rescan. Clicking a permission cell must ask first. If the user cancels, the disk stays byte-for-byte the same and no undo entry appears. If the user says Ok, the same click converts the ACE and applies the change. The file keeps two ACEs, the second has flags 0 and a mask different from 0x1200A9, and the DACL becomes protected in the simulated volume. The undo top should read "set permission". I check that the mask changed rather than its exact value, because the exact value depends on the rights table behind cell 1. The test is about the conversion and its prompt, not the table.

Where possible I compare whole RawAce vectors from disk against a snapshot taken before the action, so any unexpected write shows up. The scripted message answers through the ui fake drive both prompt branches. I use only helpers the fixture already offers: entry, select, disk, scan, undoCount and the sim builder.